Today, when no layout record store is registered, the windows quietly fall back to an in-memory store that saves nothing. That means layout records can silently go nowhere. Using the layout records without a registered store should instead end the program, naming what is missing. The AppLayoutRecords test should check this and leave the registration as it found it.

The AppLayoutRecords test ends by asserting that layoutRecords() hands back a MemoryLayoutRecords after the store is destroyed. That only works because setLayoutRecords(nullptr) brings back that default today. Once nullptr means "unregistered" and layoutRecords() ends the program when nothing is registered, the check would throw ProgramEnded. The AppLayoutRecords destructor also calls layoutRecords() unconditionally, so it needs to check layoutRecordsRegistered() first, or destroying a store with nothing registered would itself end the program.

In the test, I record the store that was registered before, if there was one, using layoutRecordsRegistered(). After the scope closes, I expect layoutRecordsRegistered() to be false, since a store that goes away should leave no registration pointing at it. Then I restore the previous store so later tests see the same wiring. Restoring matters because other tests, including the new service tests that unregister stores and expect the program to end, probably rely on a registered store being present when they start.